The animation-file image count is supposed to stop at INT_MAX, but nothing checks that it does. Reaching the limit through the constructor would take a file of more than 2^31 images. The counting pass should be reachable from tests, so the limit and where the stream is left afterwards can be checked with a small file.

Today the counting pass, CountImages, sits in the anonymous namespace and only Construct calls it. It clears imageOffsets, walks the images from the stream's position, checks values without converting them and records where each image starts. It returns false when a value lies so close to single precision's limit that the index must not be used. Because it is internal, a test can only drive it through the constructor. The constructor starts the count at 0, so testing the stop at INT_MAX would need a huge file. Lowering the limit for tests would change the behaviour I want to check, so I would rather expose the real function.

I close the anonymous namespace before the function and reopen it after, so Construct and the other helpers stay internal. I declare the function in the header next to def_volvan, with a comment saying that it counts from the stream's position, adds to s.nbrImages, stops at INT_MAX and records image starts. CountImages is too generic a name for a header, so I rename it CountVanImages and update the call in Construct.

The test builds a file of 13 images and checks that the constructor counts them and leaves the stream at 0. It then sets nbrImages to INT_MAX - 3 and calls the function. It expects INT_MAX, and it expects the next value read to be 5, because the fourth image is read but not counted.